The table parser's entry point takes the program's whole parallelism setting, even though parsing only uses the thread count and the piece size. Callers and tests have to fill in a third value that parsing ignores, so it is unclear what actually shapes a parse. The parser should accept only the settings it uses. Its behaviour and its results should not change.

Today readTables takes a Parallelism and hands it to cutIntoPieces. That function reads only threads and pieceBytes. A pieceBytes of 0 means the piece size comes from the text size: the whole text when there is one thread or the text is under two smallest pieces, otherwise size / (4 * threads), but never below kSmallestPiece. readTables then caps the thread count between 1 and the number of pieces. The third field of Parallelism is never read here. It probably belongs to the join's output parts. Yet the tests write Parallelism{2, pieceBytes, 1}, and the 1 looks meaningful when it is not.

I'll give the parse its own small struct that holds only threads (default 1) and pieceBytes (default 0). I'll rename the parameter in the declaration, in cutIntoPieces and in readTables. Then a default-built value reads as "one thread, one piece". This fits the wider split I'm making, where the join takes its own spread and a run takes RunSettings. Every readTables caller, including the run driver, needs a look.

Piece cutting and the thread cap stay as they are, so the tests only change how they build the argument. They must still pin down two things for every piece size from 1 up to one byte short of the text length. A row limit of 3 must hold across pieces and give the same "Too many rows" message. Rows left in the text must read back the same as rows that were kept.